Opening a delete link deletes the uploaded file right away. Link previewers in chat apps and mail scanners fetch every link they see, so sharing or mailing a delete link can silently destroy the file before anyone means to. Following the link should only show a page naming the file and asking for confirmation. The file should be removed only once the user explicitly confirms on that page. Delete URLs that were already handed out must keep working.

Right now the GET route for /delete/<16 hex chars> calls Delete directly, so any fetch of the URL removes the file. Crawlers only issue GET and HEAD, so the fix is to make GET harmless and move the real deletion to POST. I keep Delete for POST on the same route and add a ConfirmDelete handler for GET. It performs the same checks Delete probably does: a 404 page when m_Storage.Find comes up empty, and a 403 when the key query parameter doesn't match DeleteKey. That way a wrong key still gets an honest answer. On success it renders a page whose form has no action attribute. The browser then posts back to the current URL, query string and all, so the key reaches Delete without being written into the markup. The file name goes through HtmlEscape. I also need to declare ConfirmDelete in the class header.

I'm not adding a separate token scheme or a new URL. Keeping the existing link shape means old delete URLs still lead to a working confirmation. The end-to-end test should pin down three things. A plain GET of the delete URL returns 200, and the download still returns 200 afterwards. A POST, sent with curl using an empty form body via a new post flag on Fetch, returns 200. After that the download returns 404.